In the class sheet's File menu, "Exporter ..." and "Clôner le fichier ..." appear but do nothing when chosen. Users expect the first to export the class file and the second to clone it, so both entries need to become working commands rather than dead menu items.

In TFeuilleClasse::CreerMenus, most File menu entries built with the Commande helper get a lambda that runs their action, as "Envoyer le fichier par courrier électronique ..." does with EnvoyerParCourrier. The export and clone entries are created with only a label and no callback, so they show up in the menu but, probably, selecting them triggers nothing. The fix is to give each one a handler, keeping the pattern the neighbouring entries already use.

I'll declare two private members, CommandeExporter and CommandeClonerFichier, in the class header, and put their bodies in a separate source file for export commands so this menu-building code stays small. That new file has to be added to the build. The two Commande calls then receive lambdas capturing this that forward to those members. A check should confirm that triggering each menu entry reaches its handler, and that the menu order and the entries around them are unchanged.